Some metafiles take far too long to draw. A shape whose edges cross one another many times makes anti-aliased rasterising grow with the square of those edges per row, and the work budget does not account for that. Also, one shape that spends the whole budget stops every drawing after it. Drawing time must stay bounded, and costly shapes should be dropped without losing the rest of the picture.

Today `TWorkBudget` counts roughly pixels or points. Callers `Spend` and then check `Exhausted`, so one huge shape spends the budget even when it is not drawn, and then stops the players. `Fill` estimates work as points plus `EdgeRows`, which is linear in the rows crossed. That misses the quadratic cost of anti-aliasing self-crossing edges. I am rescaling units to about a nanosecond and adding `Take`, which charges only when the rest of the budget covers the cost and otherwise refuses. A skipped shape then leaves later ones drawable, while reading records still uses `Spend`. Writing the test as `!(units <= remaining_)` also refuses a NaN cost.

`RasterCost` takes a scan estimate and turns anti-aliasing off above a pairs threshold. It charges the estimate's own cost, the clip height capped at 4096, and returns the raster cost. `Fill`, `Stroke` and `DrawDib` probably all need to switch to it and to `Take`, and the total budget needs retuning. Tests should check that a heavily self-crossing polygon finishes quickly, that an over-budget shape is skipped while later shapes still draw, and that a NaN cost is refused.